The album page's $FILEDATE shows each photo's file time, not the date that the conversion run stamped on the picture or sorted by. When the stamp uses the EXIF date, the page disagrees with the picture. The page should show the date the run actually used.

Right now PipelineResult keeps the stamp text, the stamp rectangle and the EXIF block, but not the DateTime behind the text. PhotDispSet gets the date from photoDateTime, passes it straight into FormatDateTime and then drops it. So the page code has nothing to fall back on except AlbumValues::fileDate, which reads the photo's file time. Parsing the date back out of stampText would be fragile, because the format is whatever the user chose. Instead I'll keep the date itself in the result as an optional DateTime. It stays empty when no date was made, because the pipeline failed before step 2 or the result never passed through it.

PhotDispSet then stores the date and formats stampText from that stored value, so the two can't drift apart. I include the date_time header for the type. The album side still has to pass the date into each AlbumPhoto. There photoDate should prefer it and read the file time only when it is missing. A test should pin down that a photo carrying a date shows that date, and that a photo without one still shows its file time.